Each resend of an upgrade step doubles the resend timeout right away, and the doubled value stays until a later round-trip sample brings it down. One lost packet therefore slows later steps too. The wait should depend only on how often the current step has been resent. It should stay at the measured timeout for the first few tries, then grow up to the ceiling.

Today `CResendTimer::Backoff()` overwrites `mTimeoutMs` with twice its value, clamped, and `CVind::DriveUpgrade` calls it on every resend. So the round-trip estimate and the loss penalty live in the same field. A single loss doubles the wait for the next step, and the value only recovers when `Sample` recomputes it. I'd rather leave `mTimeoutMs` as a pure estimate. Then `GetTimeoutMs` takes the resend count and works the penalty out from it. `CVind` already keeps `mStepResends`, so no extra state is needed, and `Backoff` goes away.

For the first send and the first two resends the base timeout is returned unchanged. After that it doubles once per extra resend by shifting `mTimeoutMs`, and `Clamp` bounds the result. A huge count must not overflow the shift, so from seven doublings on I return `kMaxTimeoutMs` directly. In `CVind`, the resend check and `GetStepWaitMs` pass `mStepResends`. `GetResendTimeoutMs` passes zero when no step is pending. The test should check the values for resend counts 0 through 5 (250, 250, 250, 500, then the ceiling) and that a very large count returns the ceiling.